The results window is awkward to take results out of. The validation page gives its comparison only as a block of text. The transition and convergence tables cannot be copied. "Save as PNG…" proposes no useful file name. A saved map depends on the current zoom and has no year or legend. The Play button still reads "Play" while it plays. A folder holding only a run's output maps, with no main.1, cannot be opened properly, and a map without a header should name the file at fault. These should work so that results can go straight into reports and spreadsheets.

Today the validation page writes the comparison only into validationText. The transition and convergence tables are plain widgets with no way to copy them. savePicture grabs the page as it looks on screen. The year slider runs from 0 to lastYearIndex, and the first land use is read from year 0. The Play toggle starts the timer and, at the end of the run, jumps back to 0, but its label never changes. A folder of outputs alone, whose maps start at year 1 and carry only ASCII-grid headers, does not fit these assumptions.

The plan is to add the confusion matrix and the comparison figures as one-line, read-only tables with Copy buttons. The transition and convergence tables get Copy buttons too, and all of them share a single tab-separated format with row headings in the first column under an empty heading. The map and change pictures are drawn whole, at a whole number of pixels per cell, with the year in the title and a legend beside the map. There is a suggested file name for each page, and the slider and the play loop start at the first year of the outputs. In this file my job is the tests that pin all of this down.

For the confusion matrix I won't trust the window's own counts. The test reads observed.5, cov_all.5, cov_all.0 and region.fil and counts a cell only where the region value is above -9999 and all three maps are non-negative. Then it compares every cell of the 5×5 matrix and the grand total at (5,5). It also checks that word wrap is off and that the row heading reads "0 cropland". The clipboard text must be 7 lines, with the exact heading line ending in "total". In the figures table, "cells compared" must equal my count, and "agreement" must equal the diagonal over the cells to four decimals. "figure of merit" and "hits" must be present, and the copied text must start with "figure\tvalue".

For pictures, the test first zooms the map view eight times, so a picture that followed the zoom would fail. The map area must be 100·s by 80·s for a whole s. Each type's colour inside it must cover exactly that type's cell count times s², and the strip to the right must hold at least 100 pixels of every type colour. The title strips for years 0 and 6 must differ, and the PNG's Title text must carry the calendar year. Suggested names are checked for all five tabs after showing year 3 and comparing year 5. That gives map-2013, change-2013, areas, convergence and validation-2015.

The outputs-only case uses a 3×4 grid with cellsize 200, which must give 4 ha per cell. The maps hold types 0 to 2, so there are three types, and the years run 1 to 2. The slider minimum must be 1, and the window must open on year 2. cellText at row 1, column 2 must report type 2 with age 3 and "type 1 in 1", which proves the first land use is taken from year 1, not 0. The allocated area series must be {1, 4}, {2, 8}, counted from the maps. The NODATA cell at -9999 has to be skipped in those counts. Without main.1 the convergence limits have nothing to show, so they probably need a placeholder, and that edge is worth a look.

The remaining tests are smaller. Play must toggle its label to "Pause" and back and end up unchecked. A headerless cov_all.1 must make showResults return null with a status message that names the file. The transition copy must have 6 lines, with row 3 headed "2 forest" and its diagonal matching the table item. The convergence copy must have 7 lines with the year/iterations/limit heading, and its last row must be 2016.